If the device is unplugged while a text profile is being saved, and the save is stuck waiting for the geofence read, the session closes and no profile file is written. That part is right. But the interrupted save leaves something behind. When another device is connected in the same run, changing a value on its assignment page and pressing SEND does not write the assignment map to the device. An unplug during a save should end that save completely, so the next session reads and writes normally. A regression test should lock this in.

The text profile tests already cover the normal flow: a user saves a profile through the profile tab, loads it, and changes it. They do not cover a save that never finishes. Saving a profile reads the device tab by tab, including the geofence records under code 50. If the device disappears partway through, the dialog closes the port. The problem is what happens after that. Somewhere the save's in-progress state, or the state of its pending group read, probably survives the end of the session. In the next session, SEND on an assignment page then takes the wrong route and never sends its map as an AT^PRG line. I still need to find exactly which flag or pending step is left set.

I want the fix at the point where a session ends, not at the start of a connect. Clearing stale state on reconnect would only cover this one path. Resetting when the port closes covers an unplug, a deliberate disconnect, and anything else that ends a session. The neighbouring tests point the same way: a file opened earlier ends with its session, and a restart ends a polygon zone read. The interrupted save should follow the same rule. It also must not write a partial profile file. The test checks that the file does not exist afterwards.

The test needs an assignment page, and the current definition has none. I will build a variant of kDefinition with one more group: tab code 30, title "Inputs", type assign, map_id 3001, and two sAssign items with IDs 0 and 1. It goes in just before the group with id 6, so it sits after the generic tab. Making it a string helper lets the other tests keep the plain definition.

The timing needs care. The unplug has to happen while the save is waiting for geofences, not before the save starts and not after it finishes. I clear what the simulator has received, then start a thread that waits for an AT^REQ line containing ";50;" and unplugs only once it sees one. Using LoseNext(1) on the numbered device makes sure that request gets no answer. Then I send WM_SAVE_TEXT_PROFILE synchronously, join the thread, and pump until m_bPortOpen drops. Every wait is bounded by kTimeoutMs, so a broken build fails instead of hanging.

For the second session I connect the other device and look for the tab whose m_tabInfo entry has bAssign set to 1. I select it through OnTabSelChange, the way a user would, and wait until the second item's value window exists. That window must be a CButton. I check it, clear the recorded requests, and click IDC_SETTING_SEND on m_pSettingDlg. The assertion is that a request starting with "AT^PRG;123456789012345;30;01#" arrives, meaning the map 30/01 is written to the device. I deliberately do not pin the exact bit string. That keeps the test about routing, not about the encoding of the map, which other tests cover.

Beyond the session-end reset itself, I should check that any timer still watching the geofence read is stopped when the port closes. Otherwise a late expiry could restart the save's logic inside the new session.